When the program ends an edit the person is typing in (a save, a sync, the card changing under them), the keys they type next should be held exactly once, and only after the program's whole end is finished. Today each editor decides this for itself, so the hold can happen several times, happen midway through the end, or be skipped on some paths.

Today the table editing and the card controller each have an `endEditingOnItsOwn` that checks whether their editor has focus, calls `endEditing`, and then calls `m_registry.editingEndedUnderTyping()` directly. A save goes through `commitEditing`, which loops over every registered editor. If more than one editor is ending, the hold probably fires once per editor, and each fires as that editor finishes, before the rest of the save is done. The program's other ends, such as a card deck changing task or a deleted row, depend on each caller choosing the right wrapper. I want the registry to decide instead. The lease is where an edit's end already arrives, so `release` will take whether the editor had the keyboard, and `p_endLease` will only note it. A scope object counts nested program ends. When the last scope goes, it calls `editingEndedUnderTyping` once, if any keyboarded end happened inside it.

With this in place the `OnItsOwn` variants can go. Their callers open the scope and call plain `endEditing`. `commitEditing` opens one itself. The card controller's focus handler passes whether the old focus widget was inside its view. That end belongs to the person and happens outside any scope, so it holds nothing. A lease that is already gone returns before anything is recorded. The test should pin down three things. A person's own end holds nothing. Two keyboarded ends under nested scopes hold once, and only after the outer scope ends. A scope in which only an editor without the keyboard ends holds nothing.